Footnote labels that differ only in their white space are treated as different labels in the HTML output. A reference written as [^a\tb] and another as [^a\n b] (the label broken across a line) get separate footnote numbers and anchors that do not match. The reference renderer treats any run of spaces, tabs and newlines in a label as one space. We should do the same, so that such references share one number and one "a b" anchor, and match their definition.

Today the HtmlWriter emits a footnote's label through append_escaped_text for both the definition's id and the reference's href. It numbers footnotes with footnote_number(label), which keys footnote_numbers_ on the raw label text. So a tab, a newline, or two spaces inside a label produce a different key and a different anchor. The fix is to fold each run of space, tab or newline into one space. This one folded string should drive both the escaped anchor text and the numbering key, because the anchor and the number must stay consistent. I need to confirm that is_space_or_tab covers only space and tab, since newline has to be checked on its own.

Every use already writes the label and then asks for its number. So I'll have one helper that folds the label into a member buffer, footnote_label_, and escapes it into out_. After that, footnote_number() takes no argument and looks up the buffer. Folding separately in each place would duplicate the logic and risk the two drifting apart. Reusing the buffer also avoids an allocation per footnote. The catch is an ordering dependency: the number always refers to the label written last, so a comment should say that. I fold runs only and do not trim the ends. Whether a label can start or end with white space depends on the parser, and that still needs a look.

Both call sites change: the footnote_definition block case and the footnote_reference inline case. The test should render "[^a\tb] [^a\n b]". It should check that both references link to "#a b" and that both get number 1, which proves they share one key.